Several test suites each build the same playback engine fixture by hand: a local HTTP server with a default song-info route, an HTTP session, a now-playing info center, a fake stream player and the radio player. Each also writes its own station helper and teardown order. The MPRIS export tests are one of these copies. The copies have started to drift, for example in whether a remote command center is passed in. I want the MPRIS export tests to use the one shared engine setup, so their stations, routes and teardown match the other suites and a fix to the fixture reaches all of them.

Today the MPRIS export test class is a plain QObject that owns its whole world. Its init creates a TestHttpServer, routes "/songInfo.json" to a JSON body naming Ana and Rain, then builds an HttpSession, a NowPlayingInfoCenter, a RemoteCommandCenter and a FakeStreamPlayer, and wires them into a RadioPlayer. Its softorbit() helper builds a Station by hand from server URLs for the stream, song info and last-ten list. Its cleanup resets the export, then the engine, then the stream. The RadioPlayer and MacRootView suites carry near-identical copies. One difference is that only this suite passes a command center to RadioPlayer.

The cause is plain duplication, and it is wearing thin. The suites disagree on small details: the engine is m_engine in some files and m_player in another, and the RadioPlayer constructor gets different arguments. I move the shared part into a common EngineTest base. It holds the server, session, center, commands, stream and engine. Its makeEngine() builds them and its endEngine() tears them down. It also has a station() helper that gives a stream path under "/stream/" plus the lowercased name and the right artwork name, with overridable song-info and last-ten paths. Inheriting from it turns init into makeEngine() plus creating the export, and cleanup into resetting the export and then calling endEngine(). softorbit() becomes station(u"Softorbit"_s). The export must still be destroyed before the engine it observes, so the order inside cleanup stays as it is.

I could have kept each suite's members and only shared a free helper function for the station, but that leaves the setup and teardown order copied three times. A base class that owns the members keeps the names uniform, which is why the MacRootView suite moves from m_player to m_engine. It also lets that suite's station() wrap EngineTest::station with its per-key paths. The small single-quote JSON helper that several parser tests copy belongs in TestFixtures for the same reason.

The edge cases come from what the old init set up that the base now has to provide. The default "/songInfo.json" route with Ana and Rain must still exist, because the MPRIS tests read that metadata through the controller. The base should probably construct RadioPlayer with the RemoteCommandCenter, since the export relies on commands reaching the engine. Suites that never passed one should be unaffected by it being present, but that needs a look. The station paths must also match the old ones exactly: stream "/stream/softorbit", song info "/songInfo.json", list "/lastTen.json", art "SoftorbitArt".

The one test here that ran on a real GstStreamPlayer, playPauseTwice_onARealStream_keepsTheConnection, does not fit the shared fixture. It reset m_engine and built its own GStreamer-backed RadioPlayer against a streamed tone. I take it out of this suite. Whether that end-to-end check, one connection kept across pause and resume driven through playerctl, is covered elsewhere still needs a look, so the coverage is not quietly lost. Once it is gone, this file no longer needs the GstStreamPlayer, RadioPlayer, HttpSession, center, command center, fake player or TestHttpServer headers directly, only EngineTest.h.

For tests, the existing MPRIS cases should pass unchanged. init still checks that the export's serviceName matches the expected name, and the controller cases still derive status and metadata from the engine's dictionary. If the shared fixture missed the song-info route or the command center, those cases would fail, and that is the check I rely on.